Right now, elements whose generated CSS comes out identical each still get a separate class, so the output repeats the same rules. I want a command-line switch, --share-classes, that makes such elements share one class. It should sit with the other conversion options and be remembered in the saved settings.

The command-line parser reads boolean switches from a table of flags, each mapped to a member of ConversionOptions. Switches like --force and --dry-run are stored in a word of the settings block, at offset 48, that the wizard leaves at zero. Bit 1 of that word is force and bit 2 is dry_run. Sharing classes between elements with identical CSS is probably something only command-line users will ask for, so I make it one more boolean in ConversionOptions. It goes in the same flags table and takes bit 3 of that word. That avoids adding a new field to the block layout.

The help text needs two lines for the new switch. The parser test for the safety switches should pass --share-classes along with --force and --dry-run and check that all three come out true. The settings-block test should cover values 4 and 5, so that share_classes sits next to force without disturbing the other bits and reads back correctly.